In the Detail editor with constrain switched on, the Transformation dialog moves or turns the picked object on its own. Dragging the same object bends the hierarchy at its joints instead. A translate typed into the dialog should behave the same way: it should swing the picked child about its parent and leave the parent's base fixed. If the user declines undo, nothing should change. The test host must be able to exercise this path.

Right now transform_objects asks for undo and then sends the picked objects through transform_object according to the pick mode. The constrained group motion solver is only reached from the interactive drag path, through ToolBeginGroupMotion and the preview and frame hooks. The dialog therefore bypasses the chain entirely. I will give TransformToolHost three new hooks, each with a default that does nothing. ToolGroupMotionOn reports whether group motion applies. ToolBeginGroupMotionFor builds the chain for the chosen move and rotate goals. ToolApplyGroupTransform solves one application of a transform. I am not reusing ApplyGroupMotion because it always applies motionTotal, while the dialog has its own transform. So I am splitting out C3DEditor::ApplyGroupTransform. The group path is skipped when an object is given or when points or a path are being edited. The chain has to be ended on every exit: a failed begin, a declined undo, and after the transform is applied.

The test host needs real overrides in ToolTestHost. These run begin_group_motion and apply_group_motion on a MotionChain the host owns, with no freeze words, and record which goals were begun and how many times the chain was ended. The test should pin several things: a single begin with move 1 and rotate 0, one end, and the chain released afterwards. With undo accepted, the child should stay about 10 from the root and swing toward +y, and the root should not move. With undo declined, the child should be left where it was.